When Coffernote runs from a data folder it cannot write to, such as a read-only share, a protected install location or a folder that is gone, nothing tells the user at start-up. They find out only when a save fails. Start-up should warn once, naming the folder and the reason, and say that accounts can still be looked up but no change can be saved. The run should then carry on. Also, no failure during start-up, including running out of memory, should end the program without a message.

Today RunStartupSequence checks for a second running copy and then goes straight on to creating the default options file, checking the stamp, doing the test load and picking the first window. An unwritable folder is never checked. The only hint comes later, when a save cannot write its file. An exception thrown anywhere in the sequence escapes the splash and the program dies without a word.

I'll put the current body into an anonymous-namespace runStartupSequence. The public RunStartupSequence becomes a wrapper that catches std::exception. It reports "not enough memory" when dynamic_cast finds a std::bad_alloc and e.what() otherwise, then calls endProgram and returns FirstWindow::Ended. The memory case gets its own wording because bad_alloc's what() says nothing useful to a user.

For the folder check I'll call FolderWritable from DataFiles right after the second-copy test and show an exclamation message if it fails. I won't end the program, because read-only lookup is still useful. The text is a header constant with %1 and %2 placeholders, filled in by ReadOnlyFolderMessage, which I'm exposing so the test can build the exact expected string. The options file is created after this check, so in an unwritable folder that creation fails quietly, as it already does. Tests should check that a missing folder gives exactly one message with the right text and style and still reaches FirstWindow::Main, and that a writable folder gives no message at all.